The comment on the Near struct is wrong. It describes looking up sources and marks in a declination band, but the struct only holds the nearest source found so far and its distance. The band lookup is described elsewhere. The comments should say accurately what each piece does, so readers are not misled.

Near holds an id and a distance, which are the best match so far and how far away it is. Its comment instead describes the search: sources and marks within a declination tolerance, then the exact distance. That text belongs where recordRun computes band as toleranceArcsec / 3600 * 1.001 + 1e-9 before looping over the detections. The comment there already says the band is a little wider than the tolerance and the distance decides, but it does not mention marks or why a band is used at all.

I am rewriting Near's comment to describe only what it holds, in arcseconds. I am moving the search description to the band computation, where it now covers both sources and marks and notes that the band lookup probably relies on an index on declination. I still need to check that the distance really is in arcseconds where Near is filled in. Only comments change, so behaviour stays the same and no test is needed.